kxsync can now write records as well as read them ("contacts write FILE", "calendar write FILE"), but `--help` says nothing about what a write FILE must contain or what the exit status means. The usage text should explain the file format and when a write counts as successful.

PrintUsage loops over Commands() and prints each name with its usage and summary, padding the head to 16 columns. The command heads are getting longer: "contacts read|write FILE" and "calendar read|write FILE" are 24 characters, so at 16 columns they would push their summaries out of line with the others. I'm widening the field to 24 so every head fits and the summaries line up again. I'm not moving the file format into each summary, because the summaries are one line and the format is shared by both write commands.

After the command list and before OptionsUsage(), I'll add a short paragraph. It says a write FILE holds one record per line in the form "read --json" prints, plus an "op" member set to "create", "update" or "delete". It also says nothing is written if any line is bad, and that the exit status is 0 only when every record was written. Those promises have to match what the write code actually does, so that needs a check. A test should confirm that "--help" still exits 0 and prints "Usage: kxsync".